The first segment of a pair keeps its direction and squared length as single-precision floats, but every calculation that reads them widens them to double first. The declaration therefore misstates the precision these values are actually used in, and it invites someone to do float arithmetic on them by mistake. The values should stay rounded to single precision, with results unchanged bit for bit, but be held in the precision they are used in.

Today `asFirst` computes `dx` and `dy` in double, rounds each to float and stores them as float. It then computes `length2` in double from those rounded values and rounds that to float too. Readers such as `crossingAlong` write `double(f.dx) * u` to get back to double. If I change the `dx`, `dy` and `length2` members of `FirstSegment` to double while keeping the `float(...)` rounding in `asFirst`, the stored values are exactly the same numbers, since every float is exactly representable as a double. The reads in `crossingAlong` then produce identical results without the casts. I prefer this to dropping the rounding and keeping full double differences. That would change which values the geometry sees and could move results near the tolerance `kParallelTolerance`. This is meant as a change of type, not of arithmetic.

The risk is any other reader of `f.dx`, `f.dy` or `f.length2` that currently does arithmetic in float, for example multiplying by a float without widening. After the change that expression is promoted to double and its result could differ. I still need to go through every use of these fields in the file and in other code before I trust that nothing moved. A test should pin down that intersection points, including clamped crossings, stay bit-identical on a fixed set of segment pairs, including nearly parallel ones.